Three behaviours around play are wrong or missing today. When a play start fails, the front end drops the player back on the directory-scan wait page with a file-corruption flag. It should return them to the song list, which says why the start failed, and the library scan should carry on. When a song ends, inspiration pickups still lying in the arena are lost. They should count toward the player's score. Wave members arriving along their paths should burst into the shared effect system while play runs, and stop once play is left. The mode tests need to pin all three down.

Today the mode test for failed starts expects the front end to come back showing "WaitForDirScan" under TopLevelSwitcher, with UIVAR_FILE_CORRUPTION at 1. The FrontEndScreen table has the same row: startFailed plus returningFromPlay leads to "WaitForDirScan" with E_FRONTEND_ENTRY_START_FAILED. The play mode's enter is changing. It now treats waitForSongScanIdle as a bounded wait that returns whether the scan went idle, and a scan still analysing (for example a stalled music file) fails the start. Sending the player to a scan page for that reason is wrong. A stalled file is not corruption, and the list itself is where the reason should be shown. So both expectations move to "SongList".

A failed start must also not leave song scan requests paused. Otherwise the stalled scan never gets a chance to finish. I will assert areSongScanRequestsPaused() is false after re-entering menu 2, in place of the corruption-flag check. I keep the E_FRONTEND_ENTRY_START_FAILED entry kind in the table row. Only the first screen changes. The bookkeeping that the loop already checks stays as it is: the mapper and camera stacks matching what they were before, and isWorldReady. The front-end side that picks the first screen and clears the pause probably lives in the front end and song scan code. I still need to look at whether anything else reads UIVAR_FILE_CORRUPTION for this path.

For the song's end, the need is that pickups still in the arena are scored rather than dropped. The test needs a real ship, because pickups are presumably collected toward g_aPlayerState[0].ship. I will build the smallest one I can: a ClDNAProgram of kind E_PROGRAM_PLAYER with a single empty node, built into an entity owned by OWNER_LIVE_GAME. Then I spawn 25 pickups at a fixed point through spawnInspirationPickups and require a non-null result. To force checkSongEnd to treat the song as over without real audio, I hand setSongCue a zeroed, 16-byte-aligned record the engine does not recognise. An unknown cue counting as finished is the behaviour I am relying on. I should confirm checkSongEnd really takes that path.

The test pins two things: m_finished becomes 1, and shownScore rises by exactly 25 over its value before the check. That way each leftover pickup counts once, with no double scoring and nothing lost. Afterward the test has to clear the cue, detach and free the ship, exit play and release the program, so later tests start from a clean state.

For the arrival bursts, enter now points g_pPathFxParticles at g_fxParticleSystem right after the debris systems are registered, and exit nulls it first, before the particle systems are released. Nulling it on exit matters. A path follower that fired into a released or front-end-owned system after play would be a dangling use. The test sets up the front-end particles so g_fxParticleSystem exists, checks the pointer matches after entering play, and checks it is null after exit. Then it shuts the front-end particles down.

The new tests need more headers: the front-end particles, song scan, fx particles, DNA program, entity, inspiration pickups and path follower. The existing QuickExit and early-end test stays as it is. What the tests must guarantee is narrow: where a failed start lands, that the scan is not left paused, the exact score delta at the song's end, and that the path-effects pointer lives only for the length of play.